The window for the neuron with two inputs repeats work that the other neuron windows also do. It builds its sliders with private helpers and places every scale, value and symbol label by hand. It copies the explanation text of the single-input window, sets screen-reader names in a block far from the controls they describe, and makes its captions in three different ways. Its five slider handlers are copies of each other. I want this window built from the pieces the windows share, so a fix to one applies everywhere. The layout, texts, accessible names and behaviour must stay as they are.

Today TForm2 has two local factories. InputSlider makes a vertical 0..50 track bar with ticks every 5 on the left or top. HorizontalSlider makes a symmetric horizontal one with ticks below. Both set a thumb length of 12. CreateLabels then places fifteen scale marks, five values and five symbols one at a time. Each of them belongs to one of the five sliders, but nothing in the code ties them to it. The constructor sets the accessible names of the sliders, the list and the diagram in a separate block. The memo text is a local MemoLines list that matches the single-input window's explanation, with an empty line added at the end. Each of TrackBar1Change to TrackBar5Change formats one label and then calls IntrareNeta.

The root cause is that every window builds its own copies of these pieces. The third window is getting the same treatment, so I want one way of saying that a slider comes with its scale, its value label, its symbol and its name. I'll describe the five sliders as a table of groups, with rectangle, range, tick interval, thumb length and accessible name, plus the label places. A new CreateSliders method will loop over that table and hand each entry to the shared builder. I prefer a table to a set of smarter factories with many parameters. The table keeps each slider next to its own labels, and the header can group the member pointers the same way. The list comes from the shared function-list builder, which also takes its accessible name. The description-equals-name rule for Linux should live there. The memo is built from the shared one-neuron explanation with an empty line appended. The diagram gets its name where it is created.

The handlers become one line each through ShowValueThen. They pass Tenths for p1, p2, w1 and w2, and Units for b, as they do now, and then call IntrareNeta. I keep five named handlers instead of one generic lambda, because the header lists them as public members in design order and other code may call them.

There are several details I have to check, not assume. The old vertical sliders put their ticks on the left and the horizontal ones below. The group entry only carries an interval, so the shared builder must pick the tick side from the orientation. Label33 and Label34 were centred in a 161 by 17 box, and Label35 was transparent over the diagram. CaptionLabel with a size has to keep the centring, the wrapping that WrappedLabel gave, and the transparency. I also need to confirm that the old false memo argument meant an editable memo, so that MemoUse::Editable keeps the behaviour. Dropping SetColor(ButtonFaceColor) is probably fine only if the base form now uses that colour; that needs a look. The tab order still names the same pointers, so the shared builder must fill TrackBar1 to TrackBar5 before SetTabOrder runs.

Outside this file, the header has to declare CreateSliders, and its member declarations can be grouped to mirror the table. The include changes from SliderCaption to SliderGroup. I'll add a short comment on the handler order and on the BindHandlers sections.

A test should build TForm2 and check several things. It should confirm that every slider keeps its range, orientation, tick interval, tick side and thumb length. Every label should keep its position and caption. The accessible names should be unchanged, and the list's description should equal its name. The memo lines should equal the single-input explanation followed by one empty line. Moving p1 should show a tenths value and moving b a whole-number value, and both moves should update the net input n.